The sources no longer match the project's formatter settings: declarations and calls are still wrapped at a narrower width than the formatter now uses, so running it rewrites many files and any format check fails. Bring this header, and the rest of the tree, into line with the formatter without changing behaviour.

In this installer header, two declarations are split across two lines. The `host_description` constant puts its string literal on a continuation line, and the `allowed_origins` declaration breaks before its `const std::optional<std::string>&` parameter. Both were wrapped for a narrower column limit than the formatter now allows, probably because the limit was raised, so the formatter joins each onto one line. I will let the formatter rewrite the whole tree rather than fix lines by hand, so every file follows one rule. That includes the other changes it makes elsewhere: a lambda with two statements passed as an argument gets broken out onto its own lines, while a shorter one can be joined onto one line, and trailing comments are realigned.

The risk is an accidental change to content. The `\u2014` escape and the rest of the description text must stay byte for byte the same. That string probably ends up in the manifest's "description" member that `manifest_text` writes, so any change would alter the manifest bytes. The doc comments stay as they are. No new test is needed. The existing tests, including those on manifest text, should pass unchanged, and a formatter check, if the build runs one, would catch future drift.